From the command line, the eClaims export can only write the plain electronic CF4 XML. The encrypted attachment that eClaims actually accepts has to be made somewhere else. Also, nobody can test whether the configured certificate really produces a usable attachment before a real claim depends on it.

The pre-check has its own gaps. It cannot be told which claim number will be used. It only lists refusals, with no way to show advisory notes.

Wanted:
- `--export ecf4` can also write the encrypted attachment next to the XML.
- `--check ecf4` accepts `--claim`.
- A separate `--check ecf4-encryption` run, optionally on a given XML file, encrypts a sample with the configured certificate and checks the result.
- The usage text describes all of this.

At present `runClaimTask` rejects every document kind except "ecf4" before it does anything else. For that kind, a check runs `runEcf4Check` with only the admission and the user, and an export runs `runEcf4Export` with admission, xml, claim, transmittal and user. The `tasks()` table agrees with this: "check" allows only "admission" and "user", and "export" allows its five valued options. There is no boolean option in the claim tasks at all. So the entry point cannot ask for an encrypted copy, cannot pass a claim number to the check, and has no way to test encryption.

The encryption self-test is a separate kind, "ecf4-encryption", and it does not fit the existing early return. I will handle it before the ecf4 guard when the task is "check": it calls a new `runEcf4EncryptionCheck` with the config path, the `--xml` value (possibly empty, meaning the built-in sample), and the two streams. To allow that, the `config` and `value` helpers move above the guard.

I considered a separate top-level flag for the self-test. I rejected it because "check" plus a document kind already names what gets checked, and the dispatch stays in one place. The "Unknown document" message still says ecf4 is the only document. That remains true for print and export, and for check it now covers everything except the new kind, so I leave the message wording alone.

For `--check ecf4 --claim X`, an empty value and an absent option must be kept apart. Omitting `--claim` means "no claim decided yet". Passing it means "validate this number", so the check receives a `std::optional<QString>` that is set only when `parser.isSet("claim")`. Readiness probably checks the claim number against eClaims rules, and passing an empty string would wrongly report that a blank number was given.

`--encrypt` is a plain flag. I add it to `options()` with `flag("encrypt")` and pass `parser.isSet("encrypt")` as a sixth field in the export request. That request struct, and `runEcf4Export`, still need a look so the new member lines up in order. The attachment is named FILE.enc beside the XML, as the usage text says. The allowed-option lists also have to change: "export" gains "encrypt", and "check" gains "claim" and "xml". One consequence is that `--check ecf4 --xml F` passes validation and its xml value goes unused. I accept that rather than split the "check" entry by kind.

Tests should pin down the following:
- `--check ecf4-encryption` reaches the self-test without an admission or user, and with and without `--xml`.
- `--check ecf4` behaves the same as before when `--claim` is absent, and forwards the value when it is present.
- `--export ... --encrypt` is accepted and asks for the .enc file, while leaving it off keeps the plain export.
- `--encrypt` given with any other task is refused by the task option table.
- The usage text names each of the new forms.